The tournament tests still set up and check training by writing and reading captions on the training screen's widgets: the trained values in `nT`, the `dif` field and the skill labels in `Label3`. The trained values, the weekly gain and the committed skills are now meant to live in a training state apart from the screen. These tests should plant and read that state directly, so they check game rules and not caption text. They should keep the same expectations for selection scores, training costs and committed skills, and still compile once the tests no longer include the training screen's header.

Today the tournament tests treat the training screen as the store for training data. `TournamentSelection.ScoreAndNationalBands` writes the skill total into `g.Form1->nT[6]` as a caption and sets `g.Form1->dif` directly. `RunningTournament` does the same for fitness and total. `TournamentMatch.TrainingCost` and `ASkillWonInAMatchStaysInTheTotal` read `Form1->Label3` and `Form1->nT` captions to see what was charged and committed. The cup, break and week tests do the same thing, so this is one move across several test files and not a single spot.

The reason for the change is that the trained values, the gain and the open flag now belong to a training model reached through `quindaro::Training(g)`. It has `trained`, `gain`, and fields for points and allotments. The screen becomes a view of that model. Any test that writes a caption therefore no longer feeds the code under test, and any test that reads a caption checks presentation rather than the rule. I switch the include from `training/training_screen.h` to `training/training.h`. Setup goes through `testing_support::PlantTrained`, and committed skills are read with `testing_support::SkillText`. The weekly gain is set on `Training(g).gain`, and committed trained values are read as `std::to_string(trained[k])`.

There is an alternative: keep writing captions and have the screen push them into the model. I reject it because it keeps the tests tied to widget names the model is meant to replace. Planting through a shared helper keeps each test to one line and puts the details of how a value is stored in one place. Skill values are still planted with `PlantSkill`, so that part of the setup stays as it is. Probably both helpers sit beside each other in the game rig support, which I still need to check.

One edge case is precision. Captions could hold "299.9", and parsing presumably went through `platform::val`. The model stores integers, and I build them with `std::stoi`. So the case `{"5.9", "299.9", -1, 3}` becomes `"299"`, and its expected score stays 3. A fractional total should not change the band there, but I keep the rating at "5.9" so the fractional rating is still exercised. In `TrainingCost` the fitness strings also go through `std::stoi`. They are plain integers, so the round trip to text for comparison is exact.

Not every caption check goes away. The tournament screen's own `fit` and `tot` captions are still checked, because those are what the player sees after a match. One week test still compares the strength text with `g.Form1->nT[6].caption()`. That line probably needs a look, to confirm the screen still mirrors the model after a commit.

The tests should pin down several things. First, the selection score depends on the planted total and gain in the same way as before. Second, clicking `Command1` in a national tournament charges fitness and total in both the committed skills and the model's `trained` values, so the week's commit keeps the cost. Third, a skill raised during a match stays in the total, leaving 50 and 393 after the second match. Finally, `PlayedFromTheSeasonEndToTheTitleScreen` still runs end to end with the total planted in the model.